The same bounded text-copy routine, which fills the fixed-size char8 fields of the VST3 factory and class info structs, exists in two separate places: once in the module's class-factory file and once inside the plugin factory implementation. The two copies are identical, so any fix or behaviour change has to be made twice and they can drift apart. Both places should use a single shared helper, and the filled fields must keep exactly their current contents: truncated text, a guaranteed terminator, and zero padding to the end of the field.

Today the module's class-factory file defines copyField and the plugin factory defines copyBounded in its anonymous namespace. They have the same body. Each copies characters while i + 1 < N and the source character is non-zero, then zero-fills up to N. That means at most N-1 characters are copied, the field always ends with a terminator, and the tail never holds leftover bytes. Both are used only on char8 arrays in PFactoryInfo, PClassInfo, PClassInfo2 and PClassInfoW. The real problem is the duplication. I could let the module file call copyBounded instead, but that function is hidden in another translation unit's anonymous namespace. strncpy is not a good replacement either, because it does not terminate when the source fills the field, and that would quietly change what hosts read.

So I'm moving the routine into a small shared header in the sdk directory, sdk/FixedText.h, as copyFixedText. Both the plugin factory and the module file will include it, and I'll delete both local copies. The template must keep the same signature shape, taking a char8 array reference by size plus a narrow source pointer. It has to accept string literals such as the empty vendor string as well as char8 fields like info->category. copyAscii stays local to the plugin factory, because it widens text into char16 fields and is a different operation.

A test for the helper should check four cases. A source longer than the field is cut to N-1 characters followed by a zero. A source of exactly N-1 characters fits completely. An empty source yields an all-zero field. Bytes after the terminator are zero even when the field was pre-filled with junk. A factory-level check that getClassInfo still returns "HalvaneDuo" and "Audio Module Class" would confirm that the switch changed nothing that hosts see.